The service card still stores price, VAT percentage and job amount as raw text taken from the dialog. Every consumer has to parse those strings again, and tests have to build cards from strings such as "100". The card should hold these amounts as numbers that are parsed once when the dialog is accepted, so that callers and tests can work with plain values.

Right now CServiceDlg::accept copies m_price, m_nds and m_job into card.priceText, card.prNdsText and card.jobText as strings. After the card is saved, the method parses price and prNds with Formats::ParseMoney to build m_result and the summa, and it parses card.jobText again for m_result.job. So the parsing happens far from the input, and it probably happens again anywhere else ServiceCard is read. I am turning those fields into numeric card.price, card.prNds and card.job, filled by Formats::ParseMoney right where the widget text is read. The later locals and m_result.job then just read the card fields. Keeping the text fields and adding a cached number alongside them would leave two sources of truth, so I am dropping the text fields outright.

The summa path stays text-based: SummaText(price, prNds) is parsed back, and I leave it as is. When name is empty, price, prNds, job and summa still come out as 0. ServiceCard's definition and the save code need updating, and test fixtures now set tyre.price = 100 and tyre.prNds = 18 directly. The grouping constants move into ServiceRecord.h along with this. A test should confirm that saved cards keep the numeric values and that the summa is unchanged.